Desktop notifications over D-Bus always send the body with markup escaped. Servers that do not offer "body-markup" show the body exactly as it arrives, so an alert reading "AT&T 1.50 <b>up</b>" shows up with literal "&amp;", "&lt;" and "&gt;" entities. The body should reach the user exactly as the alert wrote it on every server: escaped for servers that read markup, left as it is for servers that don't. The summary should stay escaped, because some servers read markup there whatever they advertise. Notifications sent before the server's capabilities are known must still come out right.

Right now Notify builds the "Notify" method call directly. It passes both Summary and Body through zkOutsideText::MarkupEscaped, along with the "Show" default action and a -1 timeout, then watches the async reply. The code assumes every server reads markup in the body. The spec makes that optional through the "body-markup" capability. A server without it displays the body literally, and escaping "&" to "&amp;" is exactly what corrupts the text the user sees.

So the body has to depend on what the server says in GetCapabilities. I don't want a blocking call inside Notify, so I'll ask asynchronously, once, and cache the answer in a small state: unknown, asking, reads markup, shows as is. Notifications that arrive before the answer are queued as callbacks in WaitingForCapabilities. Only the first one issues the call; later ones just append. When the watcher finishes, I set the state, swap the queue out, and run each callback. Swapping first means a callback that triggers another Notify can't modify the list while I'm iterating it. Each callback then calls a new Send that holds the old message-building code, choosing the raw or escaped body by state.

If GetCapabilities errors or times out, I treat the server as reading markup. The worst case then is visible entities, never text interpreted as markup. The summary stays escaped in every case, since some servers read markup there regardless of what they advertise. The early-return path at the top of Notify, which calls done(0), stays in front of all this. The capability call uses the same CallTimeoutMs as Notify. The lambda captures notification by value and moves done in, so the queued work owns its data. I still need to check the header for the new members and the enum.

Testing needs a recorder server that can leave out "body-markup". I'll add a flag to the test recorder and a plain option to the helper's Start. Then an end-to-end test sends two notifications back to back against the plain server, before any answer has come. It should check that both are delivered with nonzero ids, in order, and that the first body comes through verbatim ("AT&T 1.50 <b>up</b>"). It should also check that the summary still arrives as "Gap &amp; Run".